Printed and previewed table reports, such as the DOK grid overview with many modes or a wide selection list, run off the right edge of the page, and those cells are lost. Every cell should land on paper. Tables too wide for the page should be split into blocks of columns, each block repeating the row's key column. Text and CSV files should keep every column on one line as before.

Today clsOutput::AddToLine adds every cell to the line buffer, for printer and preview the same way as for a text file, through fitCell. Nothing compares the line's width with the page, so a table wider than the area between the margins just spills past the right margin. The report code builds each line cell by cell, so the simplest lever is in clsOutput. It gets a per-line window of booleans indexed by cell position, counted from 0 and reset in ClearLine. Only printer and preview consult it. An empty window means draw everything, and a position past the end of the list is skipped. I split the OutputText case away from the printer cases so files never lose a cell. The caller, probably ReportRun, decides first whether landscape is enough and otherwise runs the table body once per column block. To do that it needs LineRoom and TextWidth, and both return 0 when there is no page surface.

A test should pin three cases: the grid fits in portrait, needs landscape, or needs two blocks. In each, no text may pass the right margin, and every heading and count must appear exactly once.